Playing a metafile that is heavy with text and polylines is slow. Every EXTTEXTOUTW and POLYLINE record rebuilds the target DC's full drawing context, even though consecutive records of this kind leave that state alone. Runs of these records should reuse one context so that such metafiles play faster.

At present ExtTextOutCall hands the text to TextToBackend, and TextToBackend calls ContextOf(DC) on every call. The player sends each polyline through ::Polyline, which probably builds the context again too. In a long run of text and line records that work repeats with nothing different, because those records change only the current position, and the context does not hold that. I want the player to build the context once, on the first record of such a run, and keep it in an optional member. Any record other than EXTTEXTOUTW, POLYLINE or POLYLINE16 resets it. The reset happens in Record before the Played and size checks, so skipped or malformed records clear it as well. I am not putting a cache inside ContextOf, because knowing when the state is still valid belongs to the player.

The header therefore gains an optional Kept argument on ExtTextOutCall, defaulting to null so other callers keep working, and a new PolylineCall that takes Kept. With null, PolylineCall builds the context itself. TA_UPDATECP width still calls ContextOf directly, and it probably could use Kept too, but that is left alone here. A test should play a metafile where text runs are broken up by a font, pen or clip record and check that the output matches drawing each record with a freshly built context.